Row-table descriptors such as the base plate table know their form, prefix and row reader, but not which fields make up a row. Code that walks a row's controls therefore rebuilds control names by hand. Each table should carry its own field list, so controls can be found from the same definition that saves and loads them.

Right now kBasePlates is built from the form name "fmBasPla", the prefix "BasPla", a flag, ReadBasePlateRow and BasePlateMemory. The fields for the row live separately in kFields, built with PlateFields from the shape and recalc routines, and only kTables uses them. So the descriptor and the frame definition can drift apart. The staircase handler shows the cost: it concatenates names like "cmbStaCasGraSiz" plus the row number instead of resolving them from kFields. I'll give PlateTable, and likewise AreaTable and BoltTable, a field-list slot right after the prefix. I'll pass the same kFields object that kTables uses rather than a copy, so both always describe one row.

Since the descriptor now refers to kFields, it has to be declared after kFields. That is why kBasePlates moves below it. The PlateTable definition and every other use of it need the new argument, including the connection plate table. A test should check that kBasePlates resolves the same controls that kTables saves and loads for a given row.